Running `quenlar-cli decide` on records from stdin prints only the decisions. There is no way to see why a case was decided the way it was. Users want an optional `--begruendung` switch on `decide` that also gives the justification, so that results can be checked without opening the GUI.

Right now the entry point sends `decide` straight to `quenlar::cli::decide()` with no arguments and ignores anything after the subcommand. `show` and `export` already get their trailing arguments through `args.mid(2)`. I want `decide` to look only at whether `--begruendung` appears among the arguments after the subcommand and pass that to `decide` as a bool. A full argument list isn't needed, because there is only one on/off option. I also add the switch to the usage text in `hilfe()` so it can be found.

`decide` itself still needs a bool parameter, and it has to print the justification when that parameter is set. That happens elsewhere and I still need to look at how the reasons are produced there. One edge case is an unknown extra argument: with this approach it is silently ignored, the same as today. Tests should check that plain `decide` keeps its current output and that `decide --begruendung` adds the reasons.